Data windows such as the wedge planes window are opened by bare name strings like "vek_wedg", and the same literals are repeated across the continuation chains, window registration and tests. A single typo would quietly break a hand-over, because lookup just fails. Each window name should be defined in exactly one place.

Right now xsedit_continue, on an EditorFinish::Composite finish, computes the base inclinations and then calls show_data_window("vek_wedg"). If that returns false it falls through to the kWedgeWindowMissingForGeneral message. finish_setup, continue_ellipsoid and GeneralSurfaceTable::continue_chain use the same literal. install_surface_param_windows registers openers under it, and WedgePlanesTable::kName also spells it out. Nothing checks that these copies agree, so a misspelled name at a call site would probably give the "window missing" message instead of a compile error. I'll put the names as constexpr constants in a shared window_names header, including kWedgePlanes, kExternalForces, kDiscontinuityField, kRotationAngle and the search and ellipsoid names. Then every caller, the registration and the table kName read from it.

Behaviour should not change. The pending_action chain and the fallback message stay exactly as they are; only the source of the string moves. In this file that means adding the include and swapping the literal. The tests that register openers or assert on opened_windows should use the same constants. They still need to check that the composite chain opens the wedge planes window, and that when the window is missing the chain stops with the "Wedge Planes" message.